Today, when a photo opened from a JPEG is saved as BMP or PNG and later saved as JPEG again, it loses the camera's EXIF and IPTC data. After the first save, the project points at the BMP, which carries no such metadata. The metadata read from the original JPEG should stay with the picture through saves into formats that cannot hold it.

The save dialog should also offer each format's own save options, so the file is written with the choices made there. Cancelling either step must cancel the save.

Right now a save sets the project name, and probably the metadata source as well, to whatever file was just written. So after a BMP save, a later JPEG save looks for EXIF in the BMP and finds nothing. I want two entry points in the header. JpegMetadataSourceFor gives back the source file only when both the target and SourcePictureFile have JPEG extensions and the source is still a regular file. Otherwise it gives back an empty string. PictureSavedAs always updates PictureFileName. It moves SourcePictureFile only if it is not keeping the source, and it keeps it when the new file is not a JPEG while the old source is an existing JPEG. I am checking extensions, not content. That is why ReadParamsFromFile has to require that content and name agree: a PNG renamed to ".jpg" must not pass for a JPEG's metadata.

The platform save chooser now also opens the save-options dialog for the chosen format, and Cancel in either dialog cancels the save. I am dropping PictureClassOptions so that the format codecs write every format. The tests should check two things. First, the Targa, GIF, PNG and ICO values set in the dialog come back when the files are read. Second, a JPEG saved as BMP and then as JPEG still has its make, model and IPTC keyword.